When an embedded interpreter runs on a thread other than the process's first thread, a blocking file-lock wait cannot be ended by Ctrl-C. The signal lands on the first thread, flock is never interrupted, and the wait hangs. A stop that the wait hook learns of from elsewhere should end such a wait promptly, with EINTR.

Today the wait hook module keeps one atomic hook, and may_go_on asks it. The lock code asks it once before a blocking flock and again after each EINTR. That works only if the signal interrupts the blocked syscall on this thread. When the signal is delivered to another thread, no EINTR ever arrives and the hook is never asked again. The lock side needs a way to learn, before it blocks, that it is in that situation. So I am giving set_wait_hook a second hook, an ElsewhereHook stored atomically next to the first, and exposing signals_may_land_elsewhere. It returns false when no such hook is installed. The embedding side decides the answer by comparing the thread id with the pid and checking whether handlers run. The lock code then polls with LOCK_NB instead of blocking.

The test calls set_wait_hook(nullptr) with a single argument. That probably means the header needs a default of nullptr for the second parameter, which I still need to confirm. The test should pin down that a wait on a thread reporting "elsewhere" asks the hook repeatedly, and that it ends with EINTR once the hook says stop.